The delivery figures in an audio analysis, true peak and integrated LUFS (R128), are taken only from the central two-minute measurement window. Delivery limits apply to the whole song, though. A clipped intro, a loud drop or a quiet outro outside the window never shows up, so the reported peak and loudness can be wrong for what is actually delivered. Callers need to be able to ask for whole-song delivery figures, without the file being decoded twice. Callers that only want the window's own loudness figures should not pay for delivery measurement at all.

Today both forms of `analyzeAudioFile` work on the measurement window. One takes an `AudioFileReader`, the other takes a fully `DecodedAudio`. Each runs `measureLoudness` on the window and then `addDeliveryFigures` over the same window pointers and frame count. The reader version seeks to `window.firstFrame`, reads exactly the window into one buffer, and never looks at the frames outside it. So the true peak and LUFS describe only that span, and the span is the whole file only when the file is shorter than the window.

I want a `MeasurementScope` argument on both overloads and on the path-taking wrapper. `MeasurementScope::window` keeps the system figures and skips delivery entirely. `MeasurementScope::wholeSong` adds whole-song delivery figures. For `DecodedAudio` this is easy because everything is already in memory: I build a second pointer array from frame 0 and pass `audio.length` to `addDeliveryFigures`.

The reader case is the real work. The obvious fix is to read the window as now and then call a separate whole-file pass. That decodes the window twice, and decoding compressed input is the expensive part. Reading the entire file into one buffer avoids the repeat but costs memory proportional to song length, against the file's stated memory budget. Instead I feed an incremental `DeliveryMeter` in file order. A helper, `measureStretch`, reads [0, firstFrame) in 65536-frame blocks. Then comes the window buffer itself, which `measureLoudness` also uses. Then the helper reads from the end of what the window read up to `length`. Order matters here. The true-peak oversampling filter and the R128 block gating carry state across samples, so the three stretches must reach the meter contiguously and in sequence. The same helper gives a standalone `measureDelivery(AudioFileReader&)` that reads the whole file in blocks, for callers that want the delivery figures on their own.

Edge cases. If `length <= window.frameCount`, the window already covers the file. I allocate no block and the meter only sees the window buffer. I prepare the meter whenever the scope is whole, not only when a block exists. A read that comes back with zero frames ends the stretch rather than spinning. The trailing stretch starts at `window.firstFrame + buffer->frameLength()`, so a window read that falls short still leaves no gap or overlap. A failed block allocation returns the same `kBufferNotCreated` error as the window buffer does. A failed read in any stretch returns its error instead of partial figures.

Other pieces have to move with this. The header needs the `MeasurementScope` enum and the new signatures. The delivery code needs `DeliveryMeter` with `prepare`, `process`, `reset` and `figures`, plus a `setDeliveryFigures` that writes a `DeliveryFigures` into `AudioStats`. Every caller of `analyzeAudioFile` must now choose a scope. The mastering side probably wants `window` for the song's own figures and gets the delivery figures separately. Any code that relied on window-only delivery figures needs a look, since those figures now either cover the whole song or are not filled in at all.

Tests should pin several things. Whole-song figures from the reader path should match in-memory `measureDelivery` over the entire song to within a small tolerance. A synthetic file with a loud peak only outside the central window should show that peak in whole scope. A file shorter than the window should give the same figures either way. With `window` scope, the delivery fields should stay at whatever `AudioStats` holds by default. The system loudness figures should be identical across the two scopes.